Today the tool sends requests to 00-00-00-00-00-00 before any device is chosen. It can also write a page whose values were never read from the chosen device, and it resets to factory defaults without asking. The keys do not match the guide either: F1 jumps straight to the about box instead of opening the menu, whose last item is the about box. Reads, writes and resets should reach only a chosen device, with values read from it, and should tell the operator why when they refuse. The reset should ask first. F1 should open the menu from any control.

Right now F1 from any control opens a modal CAboutDlg, and the keys test catches it with a ModalWatcher. The guide says F1 opens the menu, so I am changing that. The test then has to expect a popup rather than a modal dialog. It should wait with QTest::qWaitFor until QApplication::activePopupWidget() is set, check that it is Window().SystemMenu(), and close the menu before the next target. Otherwise the next F1 would go to the open popup instead of the control. The loop still covers the gateway field, the info box and the device list. After each press the window must stay visible.

The device-choice guard touches another keys test. EnterOnAFocusedButtonPressesIt presses Write MAC with "not a MAC" in the field. With no device chosen, the refusal would now come from the missing choice, and the test would no longer prove the button was pressed and the text checked. So I set State().TargetMac to 02-00-00-00-00-01 first, which leaves the malformed text as the only reason to refuse. The page-button and operations tests elsewhere need the same treatment. They should choose a device, or read its values, before writing. Where nothing is chosen, they should expect an empty send and one explanatory box.